The palette cost test sets up all of its own planetside scaffolding. It does the LqScreen setup into a 640×480 work buffer, it saves and restores planetsideMapView, and it builds a fixture font of 3×8 glyph blocks. It also allocates and frees the sprite tab and dat itself. Other planetside screen tests probably need the same setup, and copying it into each one invites drift and leaks. The test should keep its current assertions and behaviour, but take that common setup, teardown and fixture font from a shared planetside test base. It should keep only the state that is specific to it.

Right now PaletteCostTest derives from screenstest::ScreensTest and handles the whole screen lifecycle itself. In SetUp it calls LqScreenResetState, asserts that LqScreenSetup in 640×480×8 mode succeeds, fills a local work vector, and points _lqDisplay.WScreen at it. It also saves planetsideMapView into keptHooks and clears it. TearDown undoes each of these steps in reverse. The member BuildFont makes a sprite set with one 1×1 image followed by one 4×8 image per character from 32 to 'z'. Every glyph except space gets a 3×8 block of pen pixels. It copies tab and dat into LqMemoryAlloc buffers and wraps them in fontSet.

None of this is about palette cost. It is generic planetside screen plumbing, and the next test that draws planetside text will want the same buffer, hook isolation and fixture font. So I am moving the test onto a shared base, screenstest::PlanetsideScreenTest in planetside_fixture.h. The base takes over the screen mode setup, the work buffer and the planetsideMapView save and restore. The font goes into a small screenstest::FixtureFont value with Build, Free and a public set.

I keep the font as a member object rather than building it in the base's SetUp. Not every planetside test needs font_info[4] replaced. This test also memcpy's the whole font_info table into keptFonts and restores it afterwards, and that snapshot logic stays local. So the test still calls font.Build() and then FontInitialize(&font_info[4], &font.set, …), and frees it with font.Free() before chaining to PlanetsideScreenTest::TearDown(). Freeing before the base teardown matches the old order, where tab and dat were released before the screen reset. I have to make sure FixtureFont::Free tolerates a font that was never built. BuildFont used ASSERT_TRUE, so a failed build ended BuildFont early, and the old `if (tab)` guards handled that case.

The At helper still reads `work[y * 640 + x]`. That means the base has to expose a member named work, indexable by size_t, and it has to be the buffer WScreen points to. I also need to confirm that the base leaves the graphics and text windows alone, or sets them to the same full 640×480. This test still calls LqScreenSetGraphicsWindow and SetTxtWindow after the base SetUp, so overriding them here is harmless either way.

The includes shrink to match. lqscreen.h, smemory.h, mapdisplay.h, sprite_writer.h and <vector> now come through the fixture header or are no longer used directly. <algorithm> is needed for the std algorithms the test body uses, which probably only compiled before through a transitive include. screens_fixture.h is replaced by planetside_fixture.h, which presumably includes it. Everything else in SetUp and TearDown stays as it is: resetting the team specs and players, the crew, writeScreensData(root), and ifcPls.ResetForNewGame and PullOut.

I add no new test for this. The existing palette cost cases, such as the architect of ability 50 paying 650 for a mine at y 51, are the check. They should pass unchanged, and the pixel reads through At should see the same 3-wide glyph blocks. One thing worth confirming by running the suite is that planetsideMapView is still restored after each test, with the base now responsible. If it isn't, later tests would see leaked hooks. I will also run this test alongside the other screens tests to catch any order dependence.